The tutorial entry in the main window's menu is always grayed out, so users cannot open the tutorial from the menu at all. It should be enabled whenever the main window is up, like Practice Setup or Font Select. The tutorial is meant to help new users, so offering it and then leaving it unreachable is confusing and makes the feature useless.

Today the in-process main window test sorts menu commands into two groups. The grayed group is CMD_BREAK_APPOINTMENT, CMD_DELETE_APPOINTMENT, CMD_SET_COMPLETE, CMD_PRINT_ROUTE_SLIP and CMD_TUTORIAL. The enabled group is the refresh, view, setup, font, list, help and exit commands. The test checks each command with GetMenuState for MF_GRAYED. Lumping CMD_TUTORIAL in with the appointment actions treats the tutorial as "not carried out". That is probably why the product code grays it too, either in the menu resource or in whatever enables and disables menu items on startup. That code still needs a look. The appointment commands are grayed because they are not carried out, and the selection does not change that.

My fix is to enable the tutorial item unconditionally in the product code. I also move CMD_TUTORIAL from the grayed loop into the enabled loop beside CMD_PRACTICE_SETUP, so the test now requires it to be active with no selection. I will not tie it to any state. The tutorial's handler must actually do something when chosen, so I should confirm that CMD_TUTORIAL is wired to a real action and is not a stub. The commands that are not carried out stay grayed, and the test keeps pinning that down.